The simulator service serves any connection that reaches its listening socket. Only the folder's permissions keep other users out, and that stops working once an operator opens the folder up. Connections from any user other than the service's own user or root should be closed without being served.

Today `CSimService::AcceptFrom` calls `accept4` once, non-blocking and close-on-exec, and hands back whatever it gets. When descriptors run out (EMFILE, ENFILE, ENOBUFS, ENOMEM), it stops watching the listener for a moment. Nothing checks who is on the other end. I'll add a peer check from a new platform helper, `plat::PeerIsThisUserOrRoot`. How it identifies the peer still needs a look.

I'll loop instead of returning an invalid socket after a rejection. A rejected peer then costs nothing more than a close, and the next pending connection is tried in the same call. When the loop ends on a failed `accept4`, errno comes from that call, so the EAGAIN and out-of-descriptor handling afterwards still sees a real error and not a made-up one. I should check that `Reset` closing the old descriptor cannot clobber errno after the new `accept4` fails. Tests should pin down four things. A connection from another uid is closed unserved. One from the same uid is served. Root is served. A good connection queued behind a rejected one is accepted in the same call.